Importing a large ADIF file uses too much memory and time. Each QSO in the import plan keeps its record, a full copy of its fields, and separate preview strings. The plan should hold only what it needs. The import preview and the command-line output must still show each QSO's call, reference, date, time, band and mode as they do now.

Today every MappedQso carries a QsoFields struct, the 107-character record, and six more QStrings (call, reference, date, time, band, mode) that the preview dialog reads directly. With thousands of QSOs that is many copies of the same text. A taken QSO already has everything in its record, so I am dropping the fields member and the six strings. In their place come accessor methods that read the record's columns back. A refused QSO has no record, so its file values go in a small list indexed by an enum. Keeping plain members that are filled lazily would keep the struct as large as it is now, which is why I am not doing that.

In this dialog the only change is that the cells call l.qso.call() and the other accessors instead of reading members. Every other user of the old members, such as firstNameKeys and the command-line listing, also has to move off them. firstNameKeys now slices the record. A test should check that the accessors return the log's form of each field for a taken QSO, and the file's values for a refused one, trimmed just as the old strings were.